Several lines in the UDB edit-undo tests run well past the line width the rest of the file keeps. These are the ring-index arithmetic in the helper that collects the newest events, the lambda signature that changes both control copies, and the trailing comments on the fields of the test-case struct. They are hard to read and get reflowed awkwardly by the formatter. I want them brought within the usual width, with the meaning of the comments kept. No test behaviour should change.

NewestEvents walks back from control.NewestEvent() and wraps each index modulo TUdbControlPage::kRingSize. It spells the qualified constant out twice inside one expression, so the call gets split over three lines. If I give the ring size a short local constexpr name, kRing, the whole push_back fits on one line and the wrap arithmetic reads at a glance. The results stay the same: the index is still (NewestEvent + kRing − back) % kRing, and the loop still returns codes oldest first. Adding kRing before the modulo still keeps the subtraction from underflowing as long as back stays below the ring size, which the callers already had to respect.

The changeCopies lambda in ALogThatAnotherWriterOutlivedIsDropped has a long parameter list. I break it after the first parameter and align the std::function parameter under it, leaving the body as it is.

The Case struct packs long trailing comments onto outlived and pendingPageWrite, and the "..." in the second one only makes sense next to the first. Trailing comments can't be shortened without losing that link, so I move both meanings into one comment above the two bools: the change counter was raised by a writer that knows only the older fields, and that writer died in its last page write. The comment on damaged is short enough to stay trailing. Since nothing runs differently, no new test is needed. The existing cases in this file should simply pass as before.